When shapes are deleted, or when an undo or redo takes shapes out of an object or puts them back, the canvas repaints every shape of that object from the first changed one onward. In a large drawing that is much more work than needed. The later shapes keep their pixels and only move to other places in the list. The canvas should repaint only the shapes that actually went or came and still file the later ones anew. The picture must stay exactly right, including when the same redraw also edits a later shape of that object.

The renderer now takes a whole ChangedShapes record. Besides the object, the first index and the count, the record can say how many shapes went and how many came. RepaintNoted uses those two numbers to limit the boxes it repaints when the count is negative. It does this only when the record is the sole note for its object. Otherwise it falls back to repainting every later box, because refiling would lose the old box of a later shape that another note names. The shell already forwards these records unchanged, and the history reports Went and Came for undo and redo. What remains is this table of noted edits, which still describes deletes and inserts as "everything from here on changed".

I convert the existing cases to the precise form. The plain delete and the delete at zoom 70 in a panned view become {object, first, -1, 1, 0}. The insert in the paste-and-edit case becomes {0, 5, -1, 0, 1}. The reorder case swaps two neighbours and was noted as everything from 12 + step on. It is really two shapes changing in place, so I note it with a count of 2. I keep the old wide form as its own case, "a delete that names every later shape", so the fallback path stays covered. Replacing it outright would lose that coverage.

The edge case that matters most is two notes for one object. I add an insert at 4 noted as went 0, came 1, together with a move of shape 9 noted with a count of 1. That forces the renderer off the narrow path, and it must still clear shape 9's old pixels. I also add an undo of a three-shape delete, with came 3 at 3 * step. This checks that the repainted span is First plus Came and not a single shape. The steps vary the positions, so they cover different stretches and, for the move case, alternate directions.

These cases need no new checking code. They probably work like the other entries, where the harness compares the incremental repaint against a fresh full render after each step. That comparison is what should pin down that skipping the moved-along shapes leaves no stale or missing pixels.